The C++ sources do not follow one layout. Some files put function braces on their own line and indent by four spaces, while others use two. Several lines run past the column limit the rest of the code keeps to, and short if/else pairs are crammed onto single lines. Running the project's formatter over the tree therefore rewrites much of it, which buries real edits in reviews and makes blame noisy. The sources, tests included, should read as though the formatter had already been run on them, so that running it again changes nothing. Behaviour must stay the same.

The code as it stands compiles and behaves correctly. The problem is layout only, and it is inconsistent from one place to the next. In this file, WithBottomLeftTransparent and TImage::Assign put both branches of an if/else on single lines. The translate call in MenuBarStyle and the setTextWidth call in TRichEdit::LoadFromFile run past the column limit, and the second of these also carries a trailing comment. TClickable::mousePressEvent spreads a one-statement body over three lines, while other short functions such as TTimer::Fire sit on one line. The ternaries in TImage::Shown are wrapped at the operators rather than after the assignment. Among the sibling sources, one puts opening braces for free functions on their own line, and the RTF sanitizer indents by four spaces.

I want the formatter's own output, not my hand-tuned idea of tidiness. Otherwise the next person who runs it gets a churn of changes unrelated to their work. So I run it over every C++ file and accept what it produces, even where the result looks odd. The nested ternary that picks a TRichEdit in the looks test ends up pushed far to the right. The QTest::newRow lines split their last string literal onto a continuation line. I could hand-rewrite those to look nicer, but any rewrite the tool would undo on its next pass defeats the point. Restructuring the code to dodge the tool's choices would mean changing behaviour-bearing code in what should be a no-op.

The chained call in the menu icon test becomes one member access per line, because the chain no longer fits. The blank line doubled after BarOf collapses to one. In the badge drawing code, constructor arguments that were wrapped early now fill the line up to the limit. The sanitizer's body is re-indented and its single-statement continue guards are joined onto their if lines. Its multi-branch if/else chain keeps each body on its own line.

Trailing comments need care. The comment after setTextWidth must stay attached to the same statement, and the wrapped form keeps it on the continuation line. The comment after convertTo in WithBottomLeftTransparent stays on its branch once the else body moves to its own line. The comment on the RGB32 case keeps its place above the if. Nothing may move between branches. Every split if/else keeps its braceless form, so the same statement still belongs to the same condition. The re-indented surrogate handling in Sanitize has to keep exactly the same order of writes, the early continue for a valid pair, and the final d[w++] after the chain. I will read that function carefully rather than trust the indentation alone.

Other files probably need the same pass. I will check the formatter's configuration so that the column limit and brace style are settled in one place rather than being implied by whichever file was edited last. Any generated or vendored sources should probably be left alone, and that still needs a look.

No behaviour is meant to change, so the existing tests are what pins this down. The looks tests for menu icons, disabled items and the rich-edit views, and whatever covers the RTF reader and badge drawing, should pass unchanged. Beyond that, running the formatter a second time over the result should leave every file untouched, and a check for that is worth keeping so the layout does not drift again.